When a line contains a quote followed by ':' and later another print, the whole line should be one statement: the first print takes everything to the end of the line, with the literal running to the next quote, and succeeds. Today this case makes the run fail.

Today the runner exits with status 1 on the line ` PRINT "a:PRINT "b`. The existing test's comment puts this down to print receiving an unterminated literal. The splitting side already behaves as wanted: the ':' after the opening quote does not end the statement. So the fault is in how the single print statement handles its text. Its literal should start at the first quote and close at the next one. That makes it "a:" plus the print keyword plus a space, instead of being treated as unterminated.

I am keeping the quote-aware splitting as it is and fixing print so the statement succeeds. The test should pin down two things. The status is 0, and the output is exactly that literal followed by a newline, which shows the second print never runs on its own. The trailing `b` after the closing quote is expected to add nothing to the output. I still need to check how print treats an item placed directly after a literal, so that this holds for the right reason.